The legacy frame parsing benchmark builds its sample server reply by concatenating a literal with a temporary string on every iteration. That is awkward and probably draws compiler warnings in some builds. The setup should append each piece directly, producing exactly the same reply text.

Before the timed loop, BM_LegacyFrameParseRoute builds a reply. It starts with DATASTART and SUCCESS, then a header row of 96 names col_0 through col_95 joined by pipes, then a row of 96 values from std::to_string(i * 1234.5), and ends with DATAEND. Each step computes the ternary's char pointer plus a std::to_string result, which creates a temporary std::string before it is appended. That extra temporary per step is pointless. The pointer-plus-string form is probably also what some compiler setups warn about. I want the benchmark to build cleanly and to read as plainly as the rest of the file.

I could keep a single += per step and wrap the literal in a std::string. Two append calls are clearer, though, and need no extra temporary. The ternary still decays to a const char pointer, so append takes it directly. For the first column it yields "col_" or an empty string, so no leading pipe appears. The resulting bytes must stay identical, so the parse work being timed does not change. Any check should compare the built string with the previous output, including the trailing newlines.